The metrics endpoint answers each scrape and then closes the connection, but its response never tells the HTTP/1.1 client this. A client may keep waiting to reuse the connection. The response should say the connection closes, and a test should pin that down.

The Metrics test fetches /metrics through the Http helper. It checks for a 200 status line and reads the counter samples. The helper reads until the server closes the connection, so each scrape is served once and then closed. HTTP/1.1 assumes a persistent connection unless told otherwise. A client that is not told may hold the socket open or try to reuse it. The fix belongs in the server's metrics response, which probably means writing the header where that response is built. I still need to find where that code is.

For the test, the existing /metrics fetch is enough. Right after the 200 assertion I'll expect the header in the form the server should send it: CRLF, "Connection: close", CRLF. Matching the CRLF on both sides keeps it from matching the text somewhere in the body. I'll print the full response when it fails so the headers can be read. I'll leave the counter and health checks as they are.